The benchmark programs each keep their own private copy of the same helper that reads this process's resident memory (VmRSS) from /proc/self/status. The copies are identical, so any fix or change has to be made in several places, and they can drift apart. The benchmarks should share one definition from the common test support code and print the same figures as they do now.

Each benchmark defines resident_kib() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it as a long. If the file can't be opened or the line isn't there, it returns -1. In this benchmark it is called for the sample at second 10 and for the later peak inside flood(), and again for the idle memory line in main(). The console bench has the same function byte for byte. I'll move it into the shared header that already holds small inline helpers like option() in tavelo::test, keep it inline, and add the QFile include the header needs. Those helpers already live there, so it fits better than a new file.

Here I delete the local copy and call test::resident_kib(). That works because the file already uses namespace tavelo. The console bench has to include the shared header and use the fully qualified name. Behaviour should stay the same, including -1 when /proc is missing. The thing to check is that both benchmarks still build and print the same RSS figures as before.